When a value written inside an INI batch contains a line break, reads made afterwards disagree with what a plain key-by-key write would give. The text splits into extra lines once it is in the file, but the batch keeps treating it as one value. Batched and unbatched writes should give the same readings, both during the batch and after it ends.

Right now batchWrite edits the pending Parsed in memory. It adds or replaces a line and keeps the section and key indexes as if the new text were one line. When the outermost IniBatch ends, the destructor joins the lines with CRLF, stores the bytes back into p.raw, writes the file, and remembers that same Parsed. If a value such as "1\r\n[B]\r\nz=2" goes in, the file really holds a truncated k, a new section B, and a key z. The batch still reports k as the whole string and knows nothing about B/z. Unbatched writing, going through the file, sees the split version.

I don't want to try to patch the indexes by hand for each embedded break. Instead, when the entry or the section text holds a CR or LF, I reparse the joined text in batchWrite, so later writes in the same batch land where the file will put them. At flush, I also remember a fresh parse of the written bytes rather than the edited Parsed. The existing test only compares the first write's key. It should compare every written key, plus B/z, between batched and one-by-one files, with a case that covers this.